Saving and loading the settings file costs more than it should. Each save and each load runs through hundreds of work-offset and reference rows, and most of them are just nine zeros. Every path key is also rebuilt as wide text and converted back to the code page for each lookup. The field order is found again by repeated scans, and a check on whether a path survives the code page builds a string only to test whether it is empty. Please make save and load cheaper. The written bytes and the parsed values must stay exactly as they are now.

Today a path lookup works like this. LineKey widens an ASCII key into a wstring with a trailing blank. FindSettingsValue then turns that back into ANSI with platform::ToAnsi before it searches. KeptPathLine does this on every save and ParseSettingsFile on every load. RowKey already caches the row keys, but it picks the table with strcmp. RowLine appends the key, compares each row against a zero AxisRow with memcmp, then appends the zero text and the line end separately. ReadRow calls FindKeyed for every row, even though in a file written by us the row it wants almost always sits right at the read position.

The cost is mostly rework, not a single hot spot. The keys are plain ASCII, so the wide round trip buys nothing. I'll move FileKey above its first use and have callers pass it straight to a new FindSettingsValue overload that takes a string_view already in the code page's bytes. The wide overload stays and just forwards, so other callers keep working. For rows, I'll cache a RowText that holds both the key and the entire zero line, key through "\r\n". Then a zero row is one append on save.

On load, a new TakeLine on SettingsFileText compares the bytes at pos_ against that zero line and steps past it on a match. Otherwise ReadRow falls back to FindKeyed with the key, as now. This gives the same result as FindKeyed would. FindKeyed finds the first line beginning with the key from the read position onward and moves just past it. If the line at pos_ is exactly that key's zero line, it is that first match, and the values it holds are zeros. Anything else takes the old path. That covers a row written as "-0" or "0.0", a file saved with bare "\n" line ends, and rows out of order or missing. I prefer this to widening FindKeyed's index or caching parsed rows, because the fast path has to be exact-byte or nothing.

Choosing the table by pointer equality, name == kWcsRowKey, instead of strcmp relies on every caller passing the constant itself. That should hold because it is an inline constexpr array with one address. Still, I want to check that no caller builds the name some other way. For the zero test, I'll OR the bit patterns of the nine doubles. That is true only for +0 everywhere, like the old memcmp against kZeros. A -0 or a NaN sets bits, so it still goes through WriteG and keeps its text.

Two smaller costs sit alongside. ForEachFileField rescans the field table for each place number, which is quadratic. A FileFields function can sort the pointers by file_order once per flavour into static vectors. One detail is easy to get wrong here. The old loop stopped at the first missing place number and filtered on in_file or stored after finding a field. The new one filters first and keeps every positive file_order, so I should confirm the orders have no gaps. PathCarried only needs a yes or no, so a CarriedByAnsi that returns the ASCII check or the round-trip check avoids building the lost-characters string. CharactersNotInAnsi can then use it as its early exit.

Tests should pin down several things. A save must be byte-identical before and after, including rows with -0, NaN and mixed values. A round trip must give back the same tables. Parsing must work on files with "\n" endings, with rows reordered or absent, and with a zero row spelled differently. Path lookups with and without a trailing-blank key must behave the same. The field order ForEachFileField visits must match the old order for both flavours.